Filtering a hex field's text is slow when the field holds a very large amount of text, since fields can hold megabytes. The filter should handle such input without needless per-character string building or an extra conversion. Its results must stay exactly the same: text with characters beyond Latin-1 is still refused, and those characters are left out of the filtered text.

Today filterHexField walks the QString one character at a time and appends each Latin-1 character to a second QString, setting a flag for any character above 0xFF. It then calls toLatin1() on that copy to hand bytes to RbtTerm::FilterPacketData. For megabytes of text, this builds an intermediate QString by repeated appends and then converts it a second time. In the usual case there is no wide character, so a single toLatin1() of the original text gives the same bytes.

My plan is to test for wide characters first with std::any_of, which needs <algorithm>. When there are none, I convert straight to bytes. Only when a wide character is present do I fall back to a loop that appends bytes to a QByteArray and skips characters above 0xFF. The return logic stays the same: the original text only when the filter accepts and nothing was wide, otherwise fromLatin1 of the filter's output. A test should compare both paths against the old output, including a mix of wide and Latin-1 characters, and should run a multi-megabyte field.